The sales form and the other voucher forms each wrap their database calls in the same hand-written block: try the call, catch the database error, show a warning with the form's caption and the error text, then return false. This is copied again and again, and the copies can drift apart over time. I'd like the sales form to handle database failures the same way as the journal, cash/bank and stock forms, through one shared route. What the user sees must not change: the same warning, and the action stops before the screen is touched.

In FrmSales, three places load or prepare data inside their own try/catch on data::DbError. showVoucher loads the bill with vouchers::loadSalesBill. prepareAdd fetches the next bill number and voucher with nextSalesBillNo and nextSalesVch, and when the sales-account field is empty it takes the account from purchaseLotAccounts and masters::findAccount. prepareChange reads the stored lots with storedBillLots and then calls setChangePending. Each catch shows Messages::warning(this, caption(), e.message()) and returns false. The block itself is fine. The trouble is that it is repeated, and the journal, cash/bank and stock forms are moving to a shared coreCall helper at the same time, so sales would be left as the odd one out.

I'll put the body of each try into a lambda that captures by reference, pass it to coreCall with this and caption(), and return false when it fails. I expect coreCall to catch the DbError and show the same warning, but I still need to check its signature and exactly what it catches. If it only catches DbError, behaviour stays the same. If it catches more, that is a small widening I should know about. Capturing by reference matters because the lambdas write to found, billNo, vch, slCode, slName and m_storedLots, which are all declared outside. In prepareChange, bill is a local from gatherBill, and it lives long enough because the call is synchronous.

I'm keeping the ordering as it is. In prepareAdd, ClearScreen and showNoVoucher still run only after the whole block succeeds, so a failure halfway through, for example after nextSalesBillNo, leaves the current screen alone. In prepareChange, a failure in setChangePending comes after m_storedLots has already been assigned. That was also true before, and the early return stops the pending values from reaching the grid. In showVoucher, the check for a missing bill stays separate from the error path: a bill that is not found still returns false without a warning. The later try block in showVoucher is a separate piece of work, and I'm leaving it alone for now.

Tests should pin down that a DbError raised from each wrapped call shows one warning with the form caption and the error message, and returns false. For prepareAdd, a test should also check that the screen is not cleared and the sales-account fields are not overwritten. On the success path, the bill number, voucher and default sales account should come out the same as they do today.